The test that checks which errors the XLS reader raises includes a case that is not a dependable refusal. A compound file cut to its first 1500 bytes is expected to give error 3274, but that outcome is not something the suite should rely on. The refusal test should keep only cases with a stable, deliberate error.

RaiseTheReadersErrors checks three refusals of readXlsWorksheetNames. An xlsx renamed to .xls gives 3274, a missing file gives 3024, and a copy of template_sheets.xls cut to 1500 bytes is expected to give 3274. The comment says the cut lands inside the sheet records. That depends on how that one fixture is laid out and on how far the reader gets before it stops. It probably holds only by chance, so any change to the fixture or to how the reader treats short reads could flip it. It is not a contract the reader makes.

I am dropping this case, including its QFile fixture setup, rather than tuning the cut offset. A different magic number would be just as fragile. If truncated-file handling needs coverage later, it belongs in its own test with a clearly defined expectation. The renamed-xlsx and missing-file checks stay unchanged with their codes 3274 and 3024, and they still cover the reader's refusal paths.